The CLI check-database test asserts a hard-coded schema version of 3. That breaks whenever the schema is bumped, as it is now being bumped to add band tables for today's tax law. The test should follow the application's current schema version instead of a stale literal.

Right now the Cli.CreateAndCheckDatabase test runs `check-database` on a freshly created file. It expects the output to contain "版本: 3" along with the TaxIncome table line and "检查: ok". The schema is gaining new seeded band tables: the annual and monthly comprehensive tables, the service prepayment table, the business table and a comprehensive TaxBase row. That work probably raises the user_version, so a literal 3 would fail for a reason unrelated to what this test checks. The Compact test already compares `userVersion()` against `Schema::kCurrentVersion`, so I'll do the same here. I'll include db/Schema.h and build the expected text with `QStringLiteral("版本: %1").arg(Schema::kCurrentVersion)`.

I leave the other assertions alone. The test should pin down that a new database reports whatever version the code treats as current, so future bumps don't touch it again. Elsewhere, counts over TaxBase and TaxRate have to filter out the new rows.